The game core currently reaches the running program through several scattered sets of assignable link callbacks, such as the handler links, the dialog links and the save links. These are easy to leave half-filled and hard to stub in tests. The program should plug into the core through a single registered client shell and a packet sink. Until it does, the core should still run on its own, so that tests, fuzz targets and tools need no setup.

Today RunProgram installs the game links, the front end and the dialog links, and the handler links come in through InstallGameLinks filling g_netHandlerLinks. Tests and the fuzz target reset or stub those structs by hand. The fuzz target, for example, assigns a no-op notify. Now that the core talks to an IClientShell via ClientShell() and sends its own packets through PacketSink(), the program has to register its real implementations. Otherwise the core falls back to defaults that show nothing and send nothing. So at the top of RunProgram I register a CProgramShell and a CProgramSink, before InstallGameLinks and the rest run.

Both objects are function-local statics. The registry only keeps a pointer, and the caller must keep the object alive while it is registered, so they have to outlive the program's run. I register them first so nothing installed after them can reach the core while the defaults are still in place.

Tests already use CProgramShell directly. A test should confirm that ApplyReceivedSettings ignores short input, that SetPendingEscape sets the application's pending escape, that HandlerChapterId returns the chapter id, and that AskInPlay returns the player's answer. The remaining DialogLinks and SaveLinks users still need a look.